The pure libraries' log carries two levels, warning and info, so every sink has to accept a level and sort or tag lines by it. That second level only adds noise. The log should carry warnings alone, and sinks should receive just the line.

Right now the asset manager installs a sink, LogLibraryLine, that branches on LibraryLogLevel. It sends warnings to SDL_LogWarn and everything else to SDL_LogInfo. Every other sink has to take the level too. The race tables test filters on it, the capture helper prefixes "WARN: " or "INFO: ", and the stderr default and the fuzz target ignore it. I could keep the parameter and have sinks ignore it, but that leaves dead branching everywhere. So I am dropping the level from the sink signature and deleting LibraryLogInfo, which leaves LibraryLogWarning as the only entry point.

In this file the sink becomes LogLibraryWarning. It always calls SDL_LogWarn. Its comment drops "crashes" and "at their own level", since there is now only one level. Any remaining caller of LibraryLogInfo still needs a look: each one should either become a warning or stop logging. Tests that expect "WARN: " prefixes from the capture helper must now expect the bare text. A test should check that a warning reaches an installed sink unchanged, and that passing nullptr restores the stderr default.